Screenshots of the simulated device miss much of what is really on the screen. Today a picture shows only the name of the app in front, or "Home Screen", over a plain background, plus SpringBoard's windows. It never shows which screen the app is on, nor any screens presented over it, nor the lock screen when the device is locked. The picture also keeps live window objects, so it can only be drawn faithfully at the instant it is taken. Captures should record the app's visible screen titles, the lock state and the time, as plain values that can be drawn later.

At present `ScreenCapture::picture()` builds a `ScreenPicture` from the screen geometry and a title taken from SpringBoard's `HomeScreenState::frontmostApplication()`. It then copies SpringBoard's windows in as `shared_ptr<uikit::Window>`. Those pointers stay live, so anything that moves the views after capture changes what gets drawn. Nothing is read from the front app's process, so its navigation state is invisible. Lock state is never looked at either.

First I replace the window pointers with `ViewSnapshot` values, built recursively through `ViewSnapshot::of`. That function already returns nothing for hidden views, so I push only the snapshots that exist and skip null windows. Second, I read the app's side. I ask `apps::AppInput(device_).frontProcess()` for the front process and enter it with a `ProcessScope`. Then I walk the key window from `rootViewController()` along `presentedViewController()`, collecting each `screenTitle()`. This has to happen in the app's process scope, because `uikit::Application::shared()` answers for the current process. Only afterwards do I switch into SpringBoard for the front name, `isLocked()` and the windows. The app scope is confined to its own block, so the two scopes never overlap. A null key window or no front process just gives an empty list of titles. The early return when SpringBoard is missing still gives a picture with the screen, "Home Screen" and the wall time.

The field is renamed from `frontTitle` to `frontName`, because it now names the app, colours the background, and is the title only when there are no screens. Callers and the renderer need updating to match. Tests should check several things. A pushed-then-presented stack should yield its titles in order, root first. A locked device should set `locked`. Hidden windows should be left out. And a picture taken before the views mutate should still render the old state.